Option rows in the calculator pages are laid out unevenly. A slider whose caption is long gets a track squeezed below its 140-pixel minimum, or the caption runs into the track. When a line wraps, items on one run are centred against the tallest item of the whole line rather than their own run. Spacing between lines comes only from ImGui's item spacing, so it cannot be tuned or removed for lines that belong together. Dropdown and field widths and sizes also need tightening. Captions should offer "Copy" on right click, like other text does.

Today `buildLine` gives a slider a caption width of `min(caption, width - kSliderMin)`. If the caption plus the 140-pixel minimum does not fit, the caption width shrinks, and can go negative on a narrow column. The draw code hides that with `std::max(0.0f, captionWidth)`, so the track starts over the caption text. I want to stop clamping. When the caption plus `kSliderMin` does not fit beside the track, the slider takes the whole line. Its caption wraps to `avail`, its height is measured with `wrappedTextSize`, and the track stands under it with a small stacked gap. `itemHeight` then has to include that caption height for sliders, so I store it in a new `captionHeight` field. The drawing branches on it: wrapped text plus `offerCopy` when stacked, the usual centred `caption` otherwise.

The centring bug comes from `BuiltLine::tallest`. It covers every item in the line, but `layoutWrapRow` can split the line into several runs. A chip on a second run gets pushed down by a field on the first. The slots already carry their run index in `line`, so at build time I can walk the slots, find where each run ends, and give every item a `down` offset against its own run's tallest item. `drawLine` then just applies `down`. That is cheaper per frame than recomputing per run while drawing, and it lets `tallest` go away.

For vertical rhythm I rely on the new `itemGap` helper from the widgets header, which subtracts ImGui's item spacing so a logical gap is exact. Each line except the first gets `kOptionLineGap` above it. A row marked `underWithoutGap()` gets 0 instead. The first line gets nothing, so it follows whatever stands above the rows like any single item would. The flag lives on `BuiltLine` as `gapAbove` and comes from the line's first row. The rows still end with `place.next()` and a zero-size `Dummy`, so a gap drawn after the block is exactly its size. Run spacing becomes a parameter of `drawOptionRows` that is passed to `SlotPlacer`, and item spacing uses the shared `kWrapSpacing` instead of a local 8.

The dropdown box shrinks to 50 wide. It should get narrower only when the column forces it, and never below 40. The old code derived the box from `own`, which was clamped to `it.width`, and it centred from the remainder after `own`, which never went negative. Now I compute the box first and centre with the leftover clamped to zero. Integer fields become 100 wide, like decimal fields, and both pass a 15-pixel text size through the new `textSize` argument. The caption gap widens to 10 and is shared by sliders and dropdowns. `caption` itself now calls `offerCopy` over the text's bounds, so every caption can be copied.

Other things have to follow. `addItem` must reset `captionHeight` and `down`, because items are reused across rebuilds. Callers of `drawOptionRows` keep their defaults. Tables that want two lines to touch need `underWithoutGap()` added where it applies. Sizes in existing wrap-row tests move from the 8-pixel spacing to 10.

The tests should pin down a few things. `itemGap` should yield exact gaps under different ImGui spacings, including zero and summed gaps. A row closed by `SlotPlacer` should end like one item. A slider with an over-long caption in a narrow column should get its full width, with the track placed below the wrapped caption. In a wrapped line, an item on the second run should be centred on that run only. Line gaps should be 10 apart, and 0 for a row marked `underWithoutGap()`.